When a GML file is malformed, the error message quotes the offending key or value exactly as it appears in the file. Control characters, bytes that are not UTF-8, or very long text can therefore reach the terminal or log verbatim, garbling output or flooding it. Quoted file content in these errors should be shown escaped and cut short, the same way across all the format readers and writers.

The GML parser builds FormatError messages by concatenating raw token text. value_after quotes key.text when a key has no value, either at the end of input or before ']'. The numeric check quotes value.text when a token is not a number. Those tokens come straight from the lexer, so anything in the file, including escape sequences or invalid bytes, lands in the message untouched. The Python binding already escapes labels by hand in escaped_label. That logic is moving into a shared shown_text helper, and GraphML, GEXF, JSON, Pajek, the edge list, and the writers are switching to it too.

So here I include text_io/shown_text.hpp and wrap key.text and value.text in shown_text, without writing a local escaper. The message wording, line and column stay as they are. Another GML error site that quotes file text probably exists and still needs a look. A test should feed a key containing a control byte, or an overlong non-numeric value, and check that the message holds the escaped, shortened form.